The frame loop cannot tell whether a camera has anything new to show, so it redraws every time or else guesses. It needs to ask, per camera, whether a frame newer than the last fetch has arrived, or whether the camera was lost or came back since. It should draw only then, and should show a loss once, not again on every later frame.

Today FetchFrames copies new frames and records per camera the fetched timestamp in capture.fetched_stamp and the lost state in capture.lost. Nothing lets the loop ask before fetching. I am adding CameraNewsWaiting(camera). It returns false for an index outside CamerasInUse() and when there is no source or no frame buffer. Otherwise it returns true when the source's Lost() differs from the stored lost flag, or when GetCurrentTimestamp() differs from the fetched stamp. Comparing with the fetch state, rather than keeping a separate "seen" flag, means the fetch alone clears the news. The same check then covers new frames, losses and returns.

Alongside it come FetchedFrameStamp, which returns 0 before the first fetch, and WaitForCameraFrame, a loop pause. The pause sleeps for whatever is left of its timeout when the source cannot wait. The test should pin down this sequence: no news before any frame, news after one is published, and none after a fetch. The fetched stamp must equal capture.fetched_stamp[0]. Marking the fake camera lost must bring news once, and the next fetch must clear it.